The turtle a gull carries off hangs in the wrong place. Its picture keeps its paint low in its cell, so with the cell's top placed well below the gull, the painted turtle sits far lower than meant. It looks detached from the gull and a click on it may miss the gull. It should hang snugly under the gull, with all of its paint inside the gull's click box. The grab animation should still start in the water and rise smoothly into the carried position.

Today CARRY_X is 85 and CARRY_Y is 70. The comment places the turtle in the lower half of the gull's click box. That reasoning treats the turtle's cell as if its paint filled it from the top. But the picture keeps its paint low in its cell, so the visible turtle lands well below where the numbers suggest. GRAB_HEIGHTS has the same problem. Its first four upside-down entries (124 to 130, which there mean the lower edge) and the rising entries (98 down to 71) were all tuned to that low carry height. The last entry is 71, not 70, so the hand-off into the carry pose is slightly off as well.

I could add a paint offset in the drawing code or trim the turtle picture instead. Both would touch other code and art for what is a placement mistake. So I am raising CARRY_Y to -8 and restating the comment: CARRY_Y is the turtle's top edge, and the picture's low paint keeps it inside the click box. I am also re-deriving the grab curve. The upside-down frames sit deeper at 150 to 176. Frame 4 stays at -1000, out of sight. The lift then runs 95, 85, 65, 41 and so on, easing into -8, so the last frame equals CARRY_Y exactly and there is no jump. GRAB_UPSIDE_DOWN_FRAMES and CARRY_SWING stay as they are.

I still need to check the gull's click-box bounds against the new numbers. A test should pin down two things. First, the final GRAB_HEIGHTS entry matches CARRY_Y. Second, for each carry frame plus its CARRY_SWING offset, the turtle's painted rows fall inside the gull's click box, so a click on the visible turtle reaches the gull.